Stepping back through the story cannot bring back a choice that was waiting. The text or picture choice should appear again as it was, with its entries, which choice was active and what was hovered. Without that, going back to a choice point leaves it broken or empty.

The Choices class now only fills its lists and flags through SELECT-style commands that read the block and wait, and through Reset, which clears everything. The interpreter is gaining a way to record a story place and to return to it, but returning to a point where a choice was waiting has nothing to restore the choice from. Replaying SELECT would read the scenario again and redraw, which is not what stepping back wants. So I am adding a plain restore. One piece sets list_ from a copy taken earlier with list(). Another moves a PictureChoiceList back into pictureList_. A third sets choiceActive_, pictureChoiceActive_, hoveredChoice_ and pointerOnChoice_ as they stood when the lists were taken. The picture list is taken by value and moved, so this file needs <utility>.

Drawing is left to the caller, so these setters touch no screen state. Whatever snapshots the story place (probably alongside StoryPlace) also has to save these values and call the restore on the way back. A test should take a waiting choice, reset it, put it back, and check that the lists, the active flags, the hovered index and the pointer flag match. It should also check that picking an entry afterwards behaves as it did before.